When a server streams blocks without ever pausing two ticks, nothing gets decoded until the receive ring overflows. The overflow then quietly restores the lobby and exits with code 0. Blocks should be decoded promptly and in order, and an overflow should tell the player and exit as an error.

Today receiveStep hands a block to the dispatcher only once RecvIdleTicks reaches 2, and AppendArrival resets that count on every arrival. So a server that sends every tick or faster starves the decoder until the ring fills. When it fills, the data-arrival path and the proxy surplus path both restore the lobby and call end(0), and the player is told nothing. I want to keep the quiet-tick pacing for bursts and add an age limit. In AppendArrival I record the current PumpTick once for each new whole block in the ring, into RecvBlockTicks. The pump can then decode when the oldest block has waited RecvOverdueTicks. I can't just drop the quiet rule, because a burst should still come out one block per tick after two quiet ticks. ResetRings has to clear the tick list too.

The overflow handling is duplicated in two places, so I am moving it into EndOnRingOverflow here. It shows RingOverflowText, restores the lobby and ends with ExitOnError. That needs the Connection, Lobby and SocketError headers. The pump side also has to advance PumpTick and pop entries from RecvBlockTicks as blocks are decoded, and that still needs checking. Tests should cover three things. A steady stream at 15 or 20 blocks per second is decoded in order, with no block waiting more than 20 ticks. A burst still waits two quiet ticks. An overflow shows the message and ends with a non-zero code.